When an AVI has a damaged video stream header that makes each frame last an absurdly long time, the join command tries to keep the audio in sync by writing an enormous amount of silence, potentially terabytes, and fills the disk. Instead, such a join should be refused up front with a clear message about the size needed, exit status 1, and no output file left behind.

A broken stream header can set dwScale to a huge value, so the frame duration derived from scale and rate becomes enormous. The join logic probably pads audio to match video length, so the writer keeps emitting silence until the disk is full. That is worse than refusing, because the user loses disk space and gets a misleading "disk full" style failure, not a clear statement that the input is nonsensical. I want to compute the projected output size from the stream timing before opening the output, and if it is beyond any plausible size, fail with a message starting "the joined file would need about" followed by the amount. The check has to happen before the output file is created, because even an empty or partial out.avi left behind is wrong. Refusing early beats capping the padding, since a silently truncated or desynced result would hide the damage.

For the test, I take a real two-second clip, find the first "strh" chunk, confirm its fccType is "vids", and overwrite dwScale (20 bytes into the header data, so offset 8+20 from the chunk id) with 0xFF bytes. Then I run join on that one file and check three things: exit status 1, the size message on stderr, and that out.avi does not exist. std::search needs <algorithm>.